The eight-bytes-at-a-time digit scan used when reading integers and floats takes more steps than it needs to decide where a digit run ends. It should be made cheaper without changing behaviour. Nothing currently checks that every one of the 256 byte values that is not a digit ends a run. That includes bytes next to '0' and '9' and bytes with the high bit set, and the digit after such a byte must not be joined to the run.

ReadDigitWord now finds non-digit bytes in two steps. It masks each byte's high nibble and compares it with 3. It also adds 0x06 to the whole word and compares the high nibbles again. Only then does it run a nonzero-byte detection over the combined result to get per-byte flags. That is a lot of work on a hot path. A shorter form works because only the lowest non-digit byte matters, since count comes from LowestBit(flags). For bytes below '0', I use the borrow trick, subtracting 0x30 from each byte and masking with ~word. It is exact for the lowest such byte, and any error from borrows only lands above it. For bytes above '9', I add 0x46 to the low seven bits so that ':' and higher carry into bit 7, and I OR in word so that bytes with the high bit set are flagged too.

The risky edges are the bytes on either side of '0' and '9', the bytes at 0x80 and above, and cross-byte borrows. So the test should loop over all 256 values and skip the digits. For each byte it checks that "12", then the byte, then "4" reads as 12 with the cursor stopped at the byte. It also checks that "3.5", then the byte, then "7" reads as 3.5, except for 'e' and 'E', where it reads as 3.5e7. The long trailing digits fill the eight-byte word so the word path is exercised.